Saving a diagram, an EDX pattern or an edited text file repeats the same steps in three places: ask before overwriting an existing file, build the bytes, write them so the old file survives a failure, and encode as Windows-1252 when possible. Each copy drifts a little. These paths should share one overwrite-and-save behaviour and one file-encoding rule, so that all save commands act the same.

In DiagramCreation, Command3_Click checks std::filesystem::exists on the chosen path and asks "Escrever sobre o arquivo já existente?" with No as the default. It then calls SaveFileSafely with FileBytes() and clears the diagram through NewDiagram only if the write succeeds. FileBytes ends by trying EncodeWindows1252 and falling back to the UTF-8 text. EdxConversion and frmEditor repeat the same prompt and write; EDX's encoding tail matches too, and the editor's does the same only when the document's encoding is Windows-1252. I'll move the prompt and the write into a shared ConfirmAndSave. It takes the platform, the path, the message title and a callback that returns optional bytes, and it reports Saved, Declined or Failed. The callback matters because EDX's FileBytes can return nothing. The editor must also tell a decline apart from a failure: it shows its error box only on a failure, and it still treats an empty file name as a failure.

The encoding tail becomes EncodeForFile in the text codec. In this file, NewDiagram must run only on Saved, so a declined or failed save leaves the diagram and the old file as they were. LastFileName is still set before the prompt. Tests should cover these cases: a declined overwrite writes nothing and keeps the diagram; a failed write keeps both; text with a character outside Windows-1252, such as Ω, stays UTF-8, while "Estação" becomes Windows-1252.